When the Mac's launcher opens Quimbo, it may add a process serial number argument (starting with "-psn_") that the user never typed. Quimbo treats it as the user's argument instead of starting normally. Arguments the system adds on its own should be passed over, and "--help" or "--version" should still work when they follow one. Separately, the choice between the real SMC and a simulated one, and the help text for its environment variables, should have one shared home, so other entry points choose the SMC the same way and the help cannot drift.

Today `main` looks only at `argv[1]` when `argc > 1`, and compares it against `--help`, `-h`, `--version` and the rest. A Finder launch on the Mac can put a `-psn_…` token there, and the code then handles that token as if the user had typed it. Whatever that branch does with an argument it does not recognise, it is not a normal start, and the user has no way to avoid the token. The SMC is chosen by `smcUserClient` in the anonymous namespace. It reads `QUIMBO_SMC_SIM` and, when that is set, an optional `QUIMBO_SMC_TRACE`, and builds a watching `SimulatedSmc`. Otherwise it calls `System::smcUserClient()`. The environment section of `kUsage` describes those variables in its own hard-coded text.

Which arguments a launcher adds depends on the platform, so I'll ask the platform layer through a `System::launcherArgument(std::string_view)` predicate. On Linux it always returns false. On macOS it matches the `-psn_` prefix. In `main` I use `std::find_if_not` from `argv + 1` to `argv + argc` to find the first argument the launcher did not add, and check that one in place of `argv[1]`. If every argument came from the launcher, the search reaches `end` and Quimbo starts as though it had no arguments. That also covers the plain `argc == 1` case. I'd rather do this than strip `-psn_` inline in `main`: the predicate keeps the Mac-specific knowledge in the Mac platform file, and the Linux build stays honest. `argv[0]` still goes to `runDesktop` unchanged.

The SMC selection moves out of this file into a shared `platform/SmcChoice.h`. It provides `chosenSmcUserClient(diagnostics)` and a `kSmcChoiceHelp` string, so any other entry point picks the same SMC from the same variables. The usage text has to stay correct without repeating that list. I split it into `kUsageHead`, which ends at "Environment:", and `kUsageTail`, which starts at `QUIMBO_FRONTEND`, and print head, shared help, tail. The lines for `QUIMBO_SMC_SIM`, `QUIMBO_SMC_TRACE` and `QUIMBO_HWMON_ROOT` leave this file, so the shared help probably has to cover all three. I still need to check that it does, and that its indentation matches the two-space and 26-column layout of the tail. The `SimulatedSmc.h` include moves out with the function, and `<algorithm>` comes in for `find_if_not`.

There are edge cases. Only launcher arguments that come before the first real one are skipped. That matches the old one-argument model, but a `-psn_` after a user argument is never looked at. A `-psn_` token on Linux is not passed over, since the predicate returns false there. The try block now calls `chosenSmcUserClient`, and its error handling around SMC construction has to behave as it did before.

Tests should pin the following. With a `-psn_0_12345` argument on the Mac, Quimbo starts normally. `-psn_…` followed by `--help` prints help, and followed by `--version` prints the version. On Linux the predicate rejects everything. The help output contains the SMC variables exactly once, between "Environment:" and `QUIMBO_FRONTEND`. Setting `QUIMBO_SMC_SIM` still selects the simulated SMC through the shared helper.